When the configuration file cannot be opened, the errors say only "<caption>: <path>", with no reason. The reader already knows why, for example that the path is not a regular file. The open-error message in the CLI and the render command should include that reason, so users can tell a missing file from a folder or device.

ReadDataCfg can fill an openReason string on an open error. Today it does so only when the file is not missing, and most callers pass nothing. In this file, FirstMessage builds its message as caption + ": " + text, so the reason is lost. The CLI's StderrBoxes prints the same bare form. I want one shared formatter for "<caption>: <text>" that appends " (reason)" only when the caption is kCaptionFileOpenError and a reason is present. Both sinks would use it, which keeps their wording the same. I would declare it next to ResolvePlace in the header. Each sink would own an openReason string and pass it to ReadDataCfg. This works because the reader sets the reason before it calls boxes.Show.

The reader should also fill the reason for a missing file, and its doc comment should say so. The render path should put the reason, the box text or the console line after "cannot read <path>:", with trailing newlines trimmed. Tests should check a folder path, a missing path, and that other captions get no suffix.